The table of cases in the ClampToByte rounding-and-clamping test packs several cases onto each line. This is hard to scan and hard to diff when one case changes. It also doesn't match the layout used in the other test files that are being reformatted. Lay the table out consistently, without changing what the test checks.

The RoundsHalvesUpAndClamps test builds a Case array of value and expected pairs. It then loops over the array and uses EXPECT_EQ on ClampToByte, streaming the value as context. Right now the thirteen cases are crammed four to five per line. So adding or editing one case, for example the 0.49999997f near-half case or a signed infinity, rewrites a whole line, and a reader cannot easily count what is covered. In the other test files in this pass, the struct Case definitions are being expanded one member per line, nested expected rows are broken out one per line, and include order is being fixed. Those edits look like the output of a formatter, so I want this file to match that style rather than invent a layout by hand.

The change is purely about layout: one initializer per line, with the trailing comma kept so the formatter keeps the table vertical. Every value and expected result stays exactly the same, including -0.0f, NaN, 254.5f rounding up to 255 and 2.4999998f staying at 2. No test needs to change. The existing assertions still pin down the round-half-up and clamp behaviour, and the check is simply that the suite still builds and passes unchanged.